The test support for building PDFs can only produce the one shape of document that PdfBytes writes: a catalog, a page tree and pages configured through options. The new tests for hostile inputs and for unusual but valid layouts need PDFs made of arbitrary objects, such as strange catalogs, huge or looping structures, or objects placed where PdfBytes never puts them. Each of those PDFs still needs a correct cross-reference table, so that the file reader is exercised on its contents and not on a broken table. Tests should be able to build any list of objects into a well-formed PDF.

Today PdfBytes builds its list of objects and then writes the whole file inline. It writes the header with the version from the options and a binary comment line. It records each object's byte offset while appending "n 0 obj … endobj". It then writes the xref section with a free entry 0 and one ten-digit, zero-padded entry per object, and a trailer with /Size and /Root 1 0 R. It adds /Info only when a title was given, and finishes with startxref and %%EOF. None of this serialisation depends on what the objects contain, yet it cannot be reached on its own.

I want to lift that tail into a helper, PdfOfObjects. It takes the objects (object n is objects[n - 1], object 1 the catalog), an optional byte string that is appended inside the trailer dictionary, and the version, defaulting to "1.4". I considered copying the loop into the hostile-PDF support instead. But two copies of offset bookkeeping drift apart, and a subtle xref mistake in one would make a "hostile" case fail for the wrong reason. Passing the trailer extras as raw bytes keeps the helper general. PdfBytes hands over its /Info reference, and other callers can add whatever they need.

The table can be built alongside the body in a single pass. Each entry takes the current pdf size before that object is appended, so the separate offsets list goes away. The startxref value is the body size, since the table comes right after the body. PdfBytes must still emit /Info pointing to objects.size() when a title exists, because the info dictionary is the last object, and it must emit nothing otherwise. Only the version argument needs passing through. A caller that passes an empty object slot, as the compressed-stream test appears to do with its own builder, would still get "n 0 obj\n\nendobj" here. That is worth keeping in mind.

PdfBytes output should stay the same as before, so the existing whole-PDF and merge tests are the check. Every current case, including titled ones, three pages, and font and picture, must still read as whole. The hostile-PDF cases will then exercise the helper directly.